The trends CSV writes the blocking target with four decimals, so any target that needs more digits, such as 0.00501951 or 1e-14, comes out rounded or as zero. Someone reading the file cannot recover the target that was actually used. The target should be written so that its text reads back as exactly the same number. Plain targets like 1% should keep their familiar four-decimal form.

Today the CSV row formats the blocking target with QString::number(..., 'f', 4). That is fine for 0.01 or 0.05, but it loses digits for small or odd targets. 0.00501951 becomes 0.0050, and anything below 0.00005 prints as 0.0000. Kept results now key on the exact bits of the target, so two targets that differ in a late digit are different answers. The CSV should tell them apart too. I'll put a small formatter in Capacity beside percentText. It tries the four-decimal fixed form first and keeps it only if it parses back to the same double. Otherwise it falls back to fixed notation with QLocale::FloatingPointShortest, which gives the shortest digits that round-trip and never uses an exponent. Just raising the precision everywhere would turn 0.01 into noisy trailing digits, so I'm not doing that.

The tests should pin both properties. The text must match exactly for 1%, 5%, 0.00501951, 1e-6, 1e-14 and 1/3. Calling toDouble on that text must give back the same target.